The Curve Staking window tests repeat, almost line for line, the same driving code as the Spiral Staking and Asymmetric Vertical Curves window tests. Each one opens its tool from the Streets menu, types into entries, adds custom stations, reads grid columns and list items, lets queued events run, and checks shown texts for inf, nan or exponent forms. Every copy drifts a little on its own, and a fix to one never reaches the others. The Curve Staking tests should use one shared way of doing these steps while checking exactly what they check today.

Today the Curve Staking fixture's SetUp finds the "Curve Staking" action in the Streets group menu and asserts that it exists and is enabled. It triggers the action while a QSignalSpy listens on toolOpened, casts the emitted widget to CurveStaking, then raises it, activates it and waits for it to become active. The Spiral Staking and Asymmetric Vertical Curves tests do the same with only the caption and type changed. Type, Add, Column0 and ListItems are also copies of code in those files, and so is the four-round processEvents loop. The inf/nan check in NoTypedInputHangsOrShowsInfNanOrHugeNumbers is written out twice, as a long chain of contains() calls.

I'm moving all of this into a window test support header that includes TestSupport.h, and the three window tests will include that header instead. Opening becomes a template, OpenFromMenu<Window>(main, group, caption), that returns a QPointer. ASSERT_ macros only work in functions that return void, so the helper runs its asserts inside a lambda and returns the pointer, which stays null if the window did not open. The caller wraps the assignment in ASSERT_NO_FATAL_FAILURE so SetUp still stops at the first failure, as it does now. I'm choosing this over a void helper with an out-parameter because the call site reads as a plain assignment to cs.

Typing is where the copies really differ, so I can't fold them into one routine blindly. Curve Staking's Type selects all, presses Backspace and then types. Asymmetric and Spiral only focus the entry with TabFocusReason and type, which relies on tab focus selecting the existing text. TypeInto therefore takes an option for the old text. Curve Staking passes OldText::Erased to keep its select-all-and-Backspace behaviour, and the other two use the default, which only focuses. If I dropped that difference, some Curve Staking cases could end up typing after leftover text. Adding a station is the same everywhere: focus the additional-stations entry, type, click Add. AddStation takes the entry and the button, because Curve Staking finds btnAdd by object name while Spiral gets it from its Stations() accessor.

For the output checks I'm splitting the condition into two predicates. ShowsInfNanOrExponent covers "inf" and "nan" without regard to case, plus "e+" and "e-". IsHugeNumberText covers more than 24 characters with no space. The check on the entries used only the first group, so that call site keeps only ShowsInfNanOrExponent. The check on results, grid rows and status used both, so it ORs the two. Putting the huge-number test on the entries as well would change what the test asserts, and this is a refactor.

Column0 and ListItems become ColumnTexts(grid, 0) and ItemTexts(list). The four-round processEvents loop after the Shift+Insert paste becomes Settle(), with 4 as its default number of rounds so the event draining stays the same. The paste loop keeps its own selectAll, Shift+Insert and Tab steps because it is specific to that test. The Spiral fixture also moves from PrintFixture, with its hand-saved FormServices and InstallReportChain, to a shared report-window fixture. Curve Staking doesn't print, so its base class stays as it is.

The test here is that the refactored suite behaves exactly as before: every existing Curve Staking case should pass unchanged, and the failure messages should still carry the "where" context and the offending text. I'll check that a wrong caption still fails loudly in SetUp, both through the null pointer and through the recorded assertion. I'll also check that TearDown's `if (cs)` guard still handles a window that never opened.